Today an SNTP query fails as soon as any datagram arrives, even a stray one that does not answer our request. Junk, a late duplicate, or a forged packet can therefore spoil the exchange. The client should ignore such datagrams and keep waiting for the real answer until the timeout. If only strays arrive, the query should report a timeout.

Right now SntpQuery waits once with WaitReadable for m_dwTimeout. It stamps T4 and receives the first datagram, then passes it to CheckAnswer. A datagram whose originate field does not match sentTransmit is rejected with ERROR_INVALID_DATA. So the first packet to arrive decides the outcome. I want a separate predicate next to CheckAnswer, EchoesRequest. It asks only whether the datagram is long enough to hold the originate field and whether that field equals sentTransmit. It sorts "an answer to us" from "not an answer at all", while CheckAnswer keeps judging answers we do accept. I'm keeping it separate rather than loosening CheckAnswer, so that a real but bad answer still fails as invalid data.

The wait becomes a loop against one steady_clock deadline. Each wait uses the time left, rounded up, so strays don't extend the total timeout. T4 is still read before each receive. With only strays the result is WSAETIMEDOUT. Tests should show that a batch of strays followed by a good answer succeeds. They should also show that strays alone time out near the configured limit. In that case no T4 is written. The "wrong origin" rejection case moves to the stray list.